When a word list is reloaded with a shorter text than the one it replaces, the new list seems to reuse the old list's memory. The old list's bytes still sit past the end of the new text, and they must never show up in the dictionary entries or in look-ups. This has to hold both for the plain scan and for the index built after several finds. It also has to hold for files with mixed line endings, an end-of-file marker, long runs of blank lines, or no content at all.

The store reads a word list into memory, and after EntryTable::FindsBeforeIndex finds it builds an index. Reloading into a list that is already loaded probably reuses the buffer, so the old, much longer text stays past the new end. If either the entry split or the index walk reads up to the buffer's capacity instead of the new length, old words such as the long repeated one could surface as entries. A stale index left over from the old list could also answer finds wrongly. What I want pinned down is that a reload gives exactly the entries the new text defines. After that, Find must agree with a first-equal scan in both modes.

The test starts from a list of about 40000 bytes made of one long word repeated. It loads that list, calls Find enough times that the old index gets built, then writes each new file and reloads. The new files cover CRLF and bare CR/LF, a \x1A cut that should end the content, 30000 newlines before a last word, and an empty file. I compare Entries against PlainEntries of the file. Then I run two rounds of finds, one by scan and one once the index exists, over present words, absent words, the empty string and the old long word. Whatever loader or index fix is needed lives in the store code and still needs a look there.